Both RDS modernization rules, RDS Extended Support and the older-generation RDS instance check, carry the same copied scan loop. Each one builds the rds and sts clients, reads the caller account, pages through describe_db_instances and skips malformed instances with a logged reason. The two copies can drift apart. The rules should share one walk over DB instances so that paging and the handling of bad records behave the same everywhere.

At present RDSExtendedSupport::scan opens an "rds" and an "sts" client in the region and resolves account_id through caller_account. It then walks every page of describe_db_instances and counts the position of each entry in "DBInstances". It calls examine and keeps any finding it gets. When examine throws, it names the resource by DBInstanceIdentifier, or by "#" plus the position when there is no identifier, and passes malformed_text(error) to skip_resource. OlderGenRDSInstance::scan holds an identical copy. I mean to move that loop into a shared examine_db_instances helper in the modernization db_instances header, which probably takes the place of db_tags, with the tag helpers moving along with it. Each rule then passes only a lambda that receives the db Json, the rds client and account_id, and calls its own examine with the region, tenant_id, scan_time and exemption checker it captured.

A single helper is a better fit than a shared base class, because only the per-instance step differs between the rules and a callback covers that. The helper must keep several things the same: the account lookup runs once per scan, positions are 1-based and count across all pages, the fallback id is unchanged, and an error on one instance skips that instance without stopping the scan. Tests should pin down multi-page results, a malformed entry that is skipped while its neighbours still yield findings, and the "#N" id for an entry with no identifier.